The updater needs to tell whether it runs from the installation directory however that directory is spelled, to turn runtime error texts into wide strings, and to see past name aliases when checking protected destinations. The POSIX build needs its own versions of these.

The shared platform header now declares `same_directory`, `runtime_text_to_wide` and `long_path_form`. The POSIX implementation file currently ends after `powershell_path`, so nothing defines these on POSIX and the build would not link. Comparing path strings would miss the same directory reached by another spelling, such as a "." element or a symlink. So `same_directory` calls `stat` on both paths, requires both to be directories, and compares `st_dev` and `st_ino`. It returns false if either `stat` fails, for example on a missing path. Because `stat` follows symlinks, a linked directory counts as the same one.

POSIX has no 8.3 short names and no trailing-dot aliasing, so `long_path_form` returns the path unchanged. Runtime texts are treated as UTF-8, so I reuse `utf8_to_wide_replacing`, which replaces invalid sequences.

Tests should cover:
- a directory compared with itself spelled with "." or through a symlink
- a file compared with itself, which gives false
- a missing path, which gives false
- invalid UTF-8, which should come back with replacements
- `long_path_form` returning the path it was given